Several tester driver programs each carry an identical private helper that writes a "name<TAB>value" line to stdout and flushes it. Keep one shared version instead, so the line format the tests parse stays the same in every driver and a fix lands in one place.

Each driver, including this one that watches for a message box on screen, defines its own `print` in an anonymous namespace. It opens a QTextStream on stdout, writes the name, a tab, the value and a newline, then flushes. The flush matters because the test reads the driver's lines while the driver is still running. This driver prints "result" and "box" that way, and the others print "mode", "message", "summary" and similar fields. The copies could drift apart without anyone noticing. The drivers already include a shared support header that holds `logInAndStartFirstTest`, so the helper belongs there as an inline function, `printField`. That header then needs `<QTextStream>`.

I'm using a new name rather than keeping `print`, because a bare `print` in the `examora::tester` namespace is too generic once it is pulled in through `using namespace`. Every call site gets renamed, and no local copies are left to shadow or clash with it. The output bytes and the immediate flush must stay exactly the same. The existing driver tests that look for lines like "result\t" plus the path and "answered\t3" already check that. While I'm in the tests, the repeated result-file checks in two ProtectedLab tests can move into one fixture helper.